The formatting in the image-storing code and its test does not match the project's formatter style. The test's table of image-kind cases packs two entries per line, and a long call wraps late. Both need reformatting to the standard layout so the formatter check passes and later diffs stay small.

The test EachKindGivesARowWithItsTypeAndAFileWithThePicture builds a `cases` array of `Case` entries. Each entry has a source kind, the expected type string and a bit depth. The initializer puts two entries per line and pads them with extra spaces to line them up in columns. The last entry, `{7, "", 8}`, already sits on its own line. I am putting every entry on its own line, aligned under the first. The values and their order stay the same, so the loop behaves the same: SRC_XRAY "X-ray" 8, SRC_INTRACAMERA "IntraCamera" 24, SRC_IMPORT "Import" 24, SRC_SCANNER "Scanner" 8, and the unknown kind 7.

In StoreNewImage, the `convertCdib2Dcm` call runs past the column limit on the line with the PatientID cast. I am moving the final `"cc"` argument and the `!= STORE_OK` comparison onto a new line. This changes whitespace only. Nothing new needs testing, but the existing test should still pass exactly as before.